The main window's menu bar holds four items: "О программе", "Лицензионное соглашение", "Открыть…" and "Сохранить как…". They do not fit across the fixed 351-pixel-wide window on one row. With the stock menu bar, the extra items end up hidden, or the bar pushes into the client area. All four items should stay visible, wrapping onto further rows when needed. The window should grow taller by exactly those extra rows, so the panels, buttons and tabs below keep their intended size and layout. Tests also need a way to list the menu's items in order.

Today BuildOwnControls takes QMainWindow's own menuBar(), makes its font bold, and adds the four items with addAction. About and licence get Alt-plus-first-letter shortcuts. Open and Save As get the standard Open and SaveAs key sequences, because "Открыть…" shares its first letter with "О программе". FitOuterSize keeps the outer frame at kOuterWidth × kOuterHeight (351 × 550). It subtracts the frame margins from that, using frameGeometry against geometry, and fixes the client size to the result. It runs when the window appears and on moveEvent.

The problem is the width. A bold Russian menu with four items is wider than 351 pixels. The stock QMenuBar does not wrap. It collapses the overflow into an extension button, so the file items become hard to find. The outer height is also fixed with no allowance for the menu, so any extra menu height would come out of the client area, where the controls sit at fixed positions such as the calculate button at 16, 268.

I could try a smaller font, shorter labels, or a wider window. The window width is a fixed design constant and the labels are user text, so I don't want to change either. Instead I'll replace the stock menu bar with my own widget, MenuBarRows, installed through setMenuWidget. It lays its items out in rows and wraps them when they don't fit. It exposes AddItem returning a QAction, so the shortcut setup and the ConnectParts connections work on the same QAction pointers as before. It also exposes Items(), HeightBeyondFirstRow(), and a RowsChanged signal. The object name "menu" lets tests find it. The bold font presumably moves into that widget, which still needs a check there.

FitOuterSize then adds menu_->HeightBeyondFirstRow() to kOuterHeight before subtracting the frame margins. A single-row bar gives the old 351 × 550, and each wrapped row adds its height, so the client area under the menu keeps its size. I'll note this in the comment on kOuterHeight. The row count depends on the final width and font, which are settled only once the window is laid out. So I connect RowsChanged to FitOuterSize rather than calculating once. The existing guard compares size(), minimumSize() and maximumSize() against the target, so calling setFixedSize repeatedly does no harm. I also need to check that a resize caused by setFixedSize can't change the row count back and forth. Since the width stays fixed, the rows should settle.

The QMenuBar include goes and MenuBarRows.h comes in. The header gains the forward declaration, the menu_ member, and a public MenuItems() that forwards to menu_->Items(). Tests use it to check the items and their order: "О программе", "Лицензионное соглашение", "Открыть…", "Сохранить как…". FitOuterSize dereferences menu_, so BuildOwnControls must create the menu before anything calls it. moveEvent and showEvent happen after construction, so that holds.

Tests should check that MenuItems() returns the four actions in that order, with their shortcuts intact. They should check that every item is visible within the window width, with none folded away. They should also check that the outer frame height equals 550 plus HeightBeyondFirstRow(), the width stays 351, and the client area below the menu matches what a one-row bar would leave. Finally, triggering each action should still open the help, licence, open and save dialogs.